The puzzle editor has no undo: a dragged knot or attractor, a mistyped level code, or a flight that rewrites a code can't be taken back. If the program ends, unsaved edits are lost. Editors need each drag to undo as one step, and changes that can't be undone still kept for recovery.

Today the pointer handler changes the level with no record kept. A left press grabs a knot or the attractor by setting grabTarget, each later frame with the button held moves it, and releasing both buttons resets grabTarget and the latches. A right click on a knot calls flyOver, and in editor mode that can rewrite the level's code. None of this is tracked. I want one undo step per drag, not one per frame of motion, so I open a step with historyBeginDrag on the press, but only when grabTarget is not kGrabNothing. I close it with historyEndDrag in the release branch. The end call probably has to do nothing when no drag is open, since that branch runs on every idle frame. onLevelSolved resets grabTarget by hand, so it needs historyEndDrag too, or a step would stay open.

A flight is not something to undo, but the recovery file must still hold the new code. I copy thisLevel().code before flyOver and call historyNoteUnrecordedChange only in editorMode and only if the code changed. A test should check that one drag undoes in one step, and that a flight marks the level changed without adding a step.